The SMTP dialogue and its delivery outcome types now live in their own smtp layer, no longer under mail. The cycle's delivery decision still refers to the mail versions. It has to use the smtp result and failure stages so the cycle builds against the relocated client and classifies failures as before.

DecideDelivery takes a delivery result and switches on its Stage. A Session failure defers the queued mail, with a message naming the configured host and port. An Address failure continues, with a note that names the recipient. Transaction and None fall through to the common Continue at the end. Right now the signature and every case label name mail::DeliveryResult and mail::FailureStage. The SMTP client, and the DeliveryResult and FailureStage that the new tests use, sit in the smtp namespace. SendEmail in mail now returns smtp::DeliveryResult, so the old names probably no longer match what callers pass in.

I am keeping the decision logic as it is and only switching the qualifiers to smtp. I could leave a using alias in mail, but that would hide where the types live. Any other place in the cycle code that still names the mail types needs a look. A test should check that each stage still maps to the same action and message, especially Defer for Session and Continue with the recipient for Address.